Two radio search/connect tests stop their worker thread right after creating it. Where the stop lands in the dongle dialogue then depends on scheduling. It may come before the first line or partway through a round, so the tests can pass or fail by chance. A tight assertion on the cancelled-connect reports is also unsafe for the same reason, which is why that test only checks that "done" never appears. The tests should stop each thread at a known point in the dialogue. The search test should stop within a broadcast round. The connect test should stop once the connect request has reached the dongle. Both should then check the exact outcome.

Today StopDuringARoundEndsItAtItsNextEmptyReadAndLeaves builds a TBroadCastThrd and calls Terminate at once. ACancelledConnectIsNoConnectionEvenWhenTheDongleAccepted does the same with TConnectThrd. The thread has just started at that point, so the cancel can arrive before "<CONFIG_MODE>" or anywhere after it. The search test still expects an exact list of dongle lines ending with "#S01" and "<\CONFIG_MODE>", which holds only if the stop happens to fall inside the round. The connect test claims the dongle accepted, yet it cannot tell whether the request was ever sent.

I want the stop to follow the dialogue rather than the clock. TSimDongle is getting an OnLine callback that HandleLine invokes with every incoming line, so the test sees each line as the device receives it. I will add a fixture helper, StopAt, that installs a callback on Dongle. The callback does nothing until it sees the chosen line, then calls Terminate on the thread. An alternative would be to sleep or poll from the test, but that only moves the race.

There is a catch. The worker can send its first lines before the constructor returns to the test, so the test may not have a pointer to the thread yet when the line arrives. The helper therefore takes an std::atomic of the thread pointer. The test stores &Thread right after construction, and the callback yields until that pointer is non-null. The wait is short, because the store follows the constructor directly. Both the atomic and the thread it points to outlive every point where the callback can fire. The callback reacts only to an exact match, so later lines pass through it unchanged.

For the search test I stop at "#S01" and keep the existing expected line list, which is now deterministic. For the connect test I stop at "#S02AB12", the connect request for the peer. I then pin the whole report sequence as "config", "linked", "config" instead of only the absence of "done". I also keep the checks that Connected() is false and that no write starts with "KD".